Several windows each carry their own private copy of the same small label-building helper: make a QLabel under a parent, give it an object name, show some text. The lender terms window is one of them, and the refinance search, early discharge and compare windows have the same code. The copies can drift apart, and any fix to how labels are built has to be made in every file. The lender terms window should build its labels the same way as the rest of the program, with the same object names and text as today, so nothing visible or testable changes.

In this file, `Caption` makes a `QLabel` with the given text and parent and sets its object name from the Latin-1 `name`. Nothing more. The `input`, `line` and `figure` lambdas in `BuildControls` use it for every row caption in `TermsFrame`, `PenaltyFrame` and `TextbookFrame`. It is also used directly for `PenaltyNote`, `TextbookRateLabel` and `PlanVerdict`, which all start with an empty `QString()`. The refinance search, early discharge and compare windows each define a word-for-word copy, and two of them also carry a private `Command` for buttons. The need is plain duplication, not a fault in what the helper does.

This file already builds its close button with `MakeButton`, which is not defined among the helpers here. So there is probably a common set of widget builders, and a `MakeLabel` with the same shape (parent, name, text) belongs beside it. I will drop the local `Caption` and call `MakeLabel` at all six call sites. The same swap goes into the other three windows. An alternative would be to keep `Caption` and just move it into a shared header, but that would leave two naming styles side by side. `MakeLabel` matches the `MakeButton`, `MakeInputBox` and `MakeResultBox` names this file already uses.

I am leaving `MakeInputBox`, `MakeResultBox` and the `Named` template local. They carry window-specific behaviour: buddies, accessible names, read-only state. They are not the duplicated piece. `Named` strips the `&` from the text for the accessible name. `Caption` never set an accessible name, so the shared builder must not start adding one or setting a buddy. Otherwise the accessibility tree would change for labels that the boxes already name through their buddy link. I still need to read `MakeLabel` and confirm it does exactly parent, text and object name, with nothing like word wrap or alignment baked in. The callers set `setWordWrap(true)` and the bold font themselves afterwards.

Edge cases are small. The three labels created with an empty string must still come out empty, because later code fills them in. Object names are given as `const char*` and go through `fromLatin1`. The shared builder should convert them the same way, though every name here is plain ASCII anyway. If `MakeLabel` lives in a namespace and the local helpers sit in an anonymous namespace, I also have to make sure no local definition with the same name is left behind to make calls ambiguous. Removing `Caption` from all four files at once deals with that.

Beyond the four window files, the header that declares the shared builders needs `MakeLabel`, unless a look shows it is already there. The includes in each window need to reach that header. Any `Command` callers in the early discharge and compare windows move to `MakeButton` in the same sweep, so their private `Command` goes too.

A test should build a `LenderTermsWindow` and find labels by object name, for example `PenaltyNote`, `TextbookRateLabel`, `PlanVerdict` and one row caption from each frame. It should check that each is a `QLabel` whose parent is the expected frame and whose text matches the translated caption, or is empty for the three placeholders. It should also check that word wrap stays on for the two wrapping labels, and that each input or result box still reports the accessible name it had before.